When a memo file's header carries a damaged next-free block number pointing far past the end of the file, the next memo gets written at a huge offset. That balloons the file or makes the write fail. A bad header value should never place new memos beyond where the file actually ends.

Right now `FreeSpace::Read` takes the next free block from the header and only raises it to `first_data_`. That guards against a value that points into the header, but nothing caps a value that is too large. A corrupt header can therefore send the next allocation arbitrarily far out. I'll clamp `next_free_` to the block just past the file's end, which is `size` rounded up to whole blocks of `bs_`, and that bound itself never drops below `first_data_`. I compute it in 64 bits and narrow it afterwards. I also guard on `bs_ != 0` so a zero block size can't divide by zero. Clamping keeps the file usable instead of failing the read, which matches how the header-side case is already handled. `next_free_read_` should record the clamped value.

`version_` is only used in the constructor, where `version` is passed directly, so I'll drop the member from the class too. A test should pin down three cases. A header with a huge next-free on a short file gets its next memo at the rounded-up end block. A header with a value within the file is left alone. An empty file still yields `first_data_`.